On the high-quality APU output path, sample values that fall exactly halfway between two integers are not rounded to even when frames are produced. Ties such as -2.5 and -0.5 should resolve to -2 and 0, so output has no systematic bias and stays deterministic.

The high-quality mixing path works at sub-integer precision and then turns each left and right value into an integer for the output frame. The test expects -2.5 to become -2 and -0.5 to become 0, which is round-half-to-even. I suspect the current conversion truncates, rounds half away from zero, or floors, and any of those shifts the output on exact ties. I still need to check which one the frame-packing code uses. Rather than hand-write a bias adjustment, I'd use a banker's-rounding conversion, such as the default floating-point rounding mode or an explicit check for the tie case, so that ties go to the even neighbour in both signs.

To test it, I set up a single noise voice at level 16 with voice volume 32 on both sides and main volumes of 5 and 1. That gives exactly -2.5 on the left and -0.5 on the right. I halt the CPU, enable apu_hq, run 32 SPC cycles, drain the frames, and assert that the first frame is -2 on the left and 0 on the right. Those two values cover a tie with an even neighbour above and a tie whose even neighbour is zero.